The Controller value dialog and the set-controller-events dialog should refuse the same bad controller targets with the same message. Today the "Wrong value … choose right spelling" check for the index and the drum key exists only inside the set-events check, so the two dialogs can drift apart. The set-events checks should also report their failures the same way the other edit checks now do.

Right now CheckSetEventsSelection returns an optional string, and CheckSetEvents returns an optional FieldError. After the count and channel checks, CheckSetEvents builds a local `wrong` lambda. It refuses a target index outside 0 to InfoOf(type).indexCount minus one, and, for DrumNrpn, a drumKey outside 0..127. The Controller value dialog needs exactly this target check. Copying it there would leave two copies of the message and the bounds, so I'd rather call a shared CheckControllerTarget. I expect it lives with ControllerTarget, which the header already includes. It still needs a look to confirm it gives the same message text and the same bounds. Other edit checks such as CheckChannelChange are moving to Status and FieldCheck, built with Failure and returning {} on success. I'll move both functions here the same way and update the header declarations to match. The count and channel checks keep their messages and their order, and the target check runs last, so a case that fails several checks reports the same error as before.

Callers that dereference the optional or compare it with nullopt have to switch to the new result types. The tests should read through MessageOf and expect an empty message for a valid single-track selection. For each set-events case, a test should also check that CheckControllerValue given the same target returns the "Wrong…" message when the case expects one, and nothing otherwise.